Reading test items today copies every field by hand from one item record into a near-identical archive-item struct, and that struct duplicates the fields of the generic item properties. Make a test keep exactly what it reads, with no field-by-field copy, and without storing listing-only properties for every item.

Right now this header declares its own TArchiveItem with path, sizes, folder flag, CRC, method and block. The item reader has a TItemProperties with the same fields plus Attributes, Encrypted and LastWrite. ReadTestItems calls ReadItemProperties and then moves each field over one by one. Two structs drift apart easily, and the copy is noise. I could make the test list hold TItemProperties outright, but then every tested item carries attributes, an encryption flag and a FILETIME it never uses. Instead I move TArchiveItem into ItemReader.h as the base, and make TItemProperties derive from it, adding only what a listing and a reused archive read. ReadTestItems can then assign the result straight into list[i]. That assignment slices off the derived fields, which is intended. This header drops its copy and includes ItemReader.h.

The path comment should keep saying it is in the library's form, "/" between folders. Code that reads Attributes, Encrypted or LastWrite through TItemProperties probably still works, but it needs a look. Any code that builds TItemProperties with aggregate initialization needs the same check, since a base class changes how that initialization is written. I'm also folding the duplicated interrupted-publish check in List and Test into one PublishInterrupted method. A test should confirm that test items still carry path, sizes, CRC, method and block exactly as before.